Three tests fake a full disk the same way. The X3G save test, the atomic file writer test and the start G-code save test each fork a child, ignore SIGXFSZ, lower RLIMIT_FSIZE, run the save, then decode the child's exit status by hand. That boilerplate is copied three times, so it is easy to get one copy subtly wrong. Each test should state only the size limit and the work to do, and get back a plain result code to check.

Right now each full-disk test repeats the same sequence. It forks and asserts the pid is non-negative. In the child it ignores SIGXFSZ, sets an rlimit on RLIMIT_FSIZE (50000, 4096 and 16 bytes in the three tests), runs the operation, and calls _exit with a code. The parent then waits with waitpid and inspects WIFEXITED and WEXITSTATUS. The copies have already drifted. The writer test uses ASSERT_TRUE on WIFEXITED and then checks for status 3. The other two fold everything into one EXPECT_TRUE. The signal, resource, wait and unistd includes are pulled in only for this.

I'll move the sequence into a shared test-support helper in testsupport, named RunWithFileSizeLimit. It takes the byte limit and a callable returning an int exit code, and returns that code to the caller. Taking a lambda rather than a fixture method keeps each test's captured locals (out, path, target) easy to use. The helper must keep the same order inside the child: ignore SIGXFSZ first, then set the limit, so oversize writes fail with EFBIG ("File too large") and don't kill the process. It must still end the child with _exit so gtest state and destructors don't run twice. If the child dies or the fork fails, the helper has to report a failure. It should not return a code that could pass as success. I still need to decide exactly which value it returns in those cases.

In the X3G and start G-code tests, the inner result variable becomes `saved` so it doesn't shadow the outer `result`. Each lambda returns what it used to pass to _exit. The checks become EXPECT_EQ(result, 0) or EXPECT_EQ(result, 3). The filesystem checks in the parent stay the same: no leftover output, the old content is intact, and the entry counts are unchanged.